When the window falls below the supported size, the unsupported-resolution alert appears and the window is meant to return to its design inner size. Today the restored inner area can come out wrong. The flag for an expected resize can also be left set when the window system never sends a resize. The window should reliably land on the design inner size.

In Form_Resize, the alert path shows the unsupported-resolution message and drops the maximised or full-screen state. It then always sets m_awaitingDesignSize and resizes the window to the design inner size plus menuBar()->sizeHint().height(). That estimate of the extra height is only a guess. Any frame, toolbar or spacing beyond the menu bar's hinted height gets left out, so the inner area can end up short. I'll measure the real chrome instead as height() minus m_inner->height(). That figure is the actual gap between the window and the inner widget, whatever it contains.

The flag also needs care. Most window systems answer the request later with a resize event of their own, but some apply it at once or not at all. If the flag stays set with no follow-up resize, the next genuine user resize would probably be taken for the design-size echo. So I'll set m_awaitingDesignSize only when m_inner->size() still differs from the design size after resize(). A test should check that the inner area reaches the design size, and that the flag is clear when the resize takes effect at once.